The appliance panel sometimes rejects load or length values that look perfectly valid, showing "Load and length must be numeric...". Checking should judge the number the user actually typed in those boxes, not whatever else the box displays, so valid entries are accepted.

Today `ValidateInputs` reads `txtLoad->text()` and `txtLength->text()` and passes those raw strings to `IsNumeric`, and then checks that they are greater than zero. That works only if the box holds nothing but the bare number. Boxes on the panels probably can show more than the typed value, such as a displayed unit or formatting. When they do, the raw text is not numeric and a good entry is rejected with the numeric message. I want the check to use the same reading of a box that the display logic in `ui/panels/shown_values.h` uses. Stripping characters here would duplicate that knowledge and drift from it.

The rest of `ValidateInputs` stays the same: `Reject` with the same messages and the same negative check. It simply receives the typed number. I still need to check that whatever later converts these boxes to values goes through the same reading. Separately, `PassesLoadThrough` now takes a `std::string`, so its callers convert `currentText()`.

A test should pin down a few cases. A box whose display includes the extra text passes validation. Empty text and non-numeric text are still rejected. A zero or negative value still gets the "greater than 0" message.